The CLAP host test hardcodes the product identity in several places: the bundle filename it loads and the descriptor name, vendor, version and site URL it checks. Whenever the product is renamed, rebranded or re-versioned, this test breaks or checks stale values. It should follow the project's single source of product identity, so that a release bump or rename needs no edit here.

Right now ClapModule builds its path as bundlesDir() plus the literal "/CorvaneReverb3.clap" before calling dlopen. EntryAndFactoryDescribeOneStereoReverb then compares the descriptor's name to "CorvaneReverb3", the vendor to "Quillfen", the version to "3.2.1", and checks that the URL starts with a literal site prefix. All of these copy values that the build already defines elsewhere. When the version moves on, the test fails for no real reason. Worse, if the bundle is renamed, dlopen just can't find the file and the whole fixture falls over, which hides what actually went wrong. The header comment names the bundle too, so I'll make it generic.

I'll include ProductConstants.h. I'll use product::name and product::version for the file name and for the name and version checks, and the CORVANE_MAKER and CORVANE_MAKER_SITE macros for the vendor and the URL prefix. The site check still needs the trailing slash and the rfind(…, 0) == 0 form, so I'll join the slash onto the macro by string-literal concatenation. That only compiles if CORVANE_MAKER_SITE is a literal macro; I should confirm that in the header, along with whether product::name and product::version are char pointers that work with EXPECT_STREQ and std::string concatenation. kId and the features check stay as they are. The test should still pin the descriptor against the same constants the plug-in itself is built from. That way a mismatch between the metadata the build gives the plug-in and what the plug-in reports still gets caught. The build probably has to put ProductConstants.h on this test target's include path.